The portrait step, which replaces or removes the portrait of slot zero under the game's image folder, runs on its own. It does not share the record of kept original game files that a command builds up as it works. As a result the portrait cannot be handled the same way as the command's other steps, and a later restore may not be able to bring back the game's own picture. The portrait step should take part in that same record, in the same way a single command runs it. Its present behaviour must not change: letter-case handling, refusals on a missing source or a read-only file, and leaving the old portrait untouched on failure.

Today `ReplacePortrait(host, role, slot)` takes only the host and the role and slot. It copies the role's portrait over the portrait in the image folder, or deletes that portrait, depending on the case. It keeps the game's own spelling of the name when the folder is "IMAGE" and the file is "p001.jpg". It throws `OperationError` and leaves the old file as it was when the source bitmap is missing or the portrait is read-only. Nothing in that signature gives it access to the kept originals. Probably that means the step cannot record or consult what the game shipped before it overwrites it.

I'm giving `ReplacePortrait` an `Originals&` parameter instead of having it build one inside. A command may run several steps, and they should all work against one record read once at the start. If each step read its own copy, two steps in the same run could see different states and one step's update could be lost. So the caller owns the `Originals`, built from the host, and passes it in. Every caller of `ReplacePortrait` needs updating to build or forward one. That still needs a look across the command code.

In the portrait tests I'll add a small fixture helper, `Replace(role, slot)`. It builds `Originals` from `host_` fresh on each call, the way one command would run the step. This matters because the slot-zero case table rewrites or removes the portrait between cases, so a record kept from an earlier case would be stale. The existing expectations should pin down that nothing else moved: the replaced or removed portrait for each case, the in-place replacement that keeps "p001.jpg" in "IMAGE", the thrown error with "old" intact when "p4.bitmap" is gone, and the refusal for both "p4" and "p25" on a read-only portrait.